Tests have no way to check code that opens links, the About box's site, or mail drafts. Running them would start a real browser or mail client. Tests need a test-support helper, used like the existing message and progress recorders, that captures each opened address and starts nothing.

The test-support header already has scoped recorders. ScriptedMessages and RecordingProgress each install a replacement into a seam and keep the previous one so they can restore it. The new UrlOpenerSeam has the same shape: `install` returns the previous `Opener`. The simplest fit is a matching RAII class. Its constructor installs a lambda that appends the address to a QStringList and returns true. Its destructor puts `m_previous` back. I delete copy and assignment because the lambda captures `this`, so a copy would leave the seam pointing at the wrong object. Restoring the previous opener rather than clearing it lets nested scopes work.

The header has to include UrlOpenerSeam.h. The constructor and destructor go in the matching source file. A test should pin down that `opened()` holds each address exactly as passed, in call order. It should also check that the prior opener comes back after the scope ends.